The main window decides whether a stored Boolean setting is readable with its own copy of the parsing rules, and that copy can disagree with how the settings store itself reads the same text. I want one shared reading, so a value reported as a type mismatch on load is exactly one the store would also reject.

Today the settings store's textToBool trims the text and accepts "True"/"False" in any letter case. It then tries a number, falling back to QLocale() when the first conversion fails, and gives defaultValue when nothing parses or the number is NaN. frmMain keeps a private toBool in an anonymous namespace that tries the user's locale before QString::toDouble and has no NaN check. LoadSettings uses toBool both to fill variables and to flag report options that do not read, so its verdict can drift from what ReportOptions gets from the store. The cause is the duplicated logic, and the window needs a "not a Boolean" answer that textToBool cannot give, since it returns the default.

I'll move the parsing into the store as a std::optional<bool> boolFromText, with nullopt wherever textToBool would have returned defaultValue. textToBool becomes value_or(defaultValue) on it, so its behaviour stays the same. Then I'll delete toBool and call the new function at both sites in LoadSettings. The header comment should also say that numbers are read in the C locale or the user's. A test should pin down "true"/"FALSE", "0", a locale-formatted number and junk giving nothing, and NaN giving nothing.